The pages' exports (phonebook CSV/XML/vCard and business card, call list CSV, the appointment's vCalendar) each ask for a file name their own way, and the phonebook hands its exports to others. All exports should share one save-file question, which tests can replace in one place.

Today each page carries its own way of asking where to save. The appointments page has an AskSaveFileName callback that takes a SaveFileDialog with a "|" style filter. The calls page has a SaveChooser with its own signature. The phonebook page routes export and business card through OtherCommand to the main window. That means three shapes for one question, and tests have to fake each one differently. I want a single TFileChoice type. Each page keeps its own copy as a default, so it still works standalone in tests. The main window holds one shared instance, ImenaSaveDlg, and hands it to every page through SetFileChoice. I prefer this to threading yet another std::function per page, because the shared object keeps one question format: Title, FileName, Filter, Folder.

In this header I only add the include and the member, placed next to the page pointers. The wiring goes in the main window's setup, where each page's SetFileChoice is probably called with ImenaSaveDlg. Tests should pin down the question fields. For the vCalendar export, the filter is "vCalendar (*.vcs)" and the folder is "Export" under the data dir. For the business card, triggering it from both the popup and the menu should ask once each with the entry's name and write the vCard.